The main window and other fitted windows guess the window manager's frame size with fixed numbers. Where the real frame is larger or smaller, windows overflow the screen or come out smaller than needed. Centring is off, and the minimum size should cover the whole framed window. Sizes should follow the frame that is actually present, falling back to the usual guess only when none is known.

Today roomOnScreen subtracts a fixed allowance of 16 by 48 from the screen's available geometry. It sits in an anonymous namespace, so only this file can use it. The main window sets its minimum from minimumWidth and minimumHeight as client size. showCentred bounds the requested 1024 by 768 by the whole available area and then centres using frameGeometry, which before the first show probably does not include a frame yet. The fixed allowance is only a guess, so on window managers with thicker or thinner decorations the fit is wrong.

I'll measure the frame instead. I walk the visible top-level widgets and take frameGeometry minus geometry from the first one whose difference is positive in either dimension. If none qualifies, I return the old 16 by 48. I'll expose this measurement and roomOnScreen outside the file so MainWindow can subtract the frame from its minimum and from the 1024 by 768 target. MainWindow should bound the result by the room on screen and reapply it on show and move events, since the frame only becomes known once the window manager has placed the window. The header for this file needs declarations for both functions.

One edge case is that the first framed window may not be the one being sized. Another is that a frameless window is skipped because its difference is zero. A test should check the fallback when nothing is shown, that roomOnScreen never drops below 1, and that the main window's minimum stays within the screen.